The icon resource type (3, RT_ICON) and the English-US language id (1033) are written out as bare numbers or as separate local constants in several places: the fuzzer, widget code and tests. They should have one shared definition so that every user agrees and readers see what the numbers mean.

This fuzz entry point loads a PE image and writes two resources with setResource(3, 1, 1033, …) and setResource(3, 9, 1033, …). It saves the image, reloads it, and traps if resource(3, 1, 1033) does not return the 3000-byte payload. The literals carry no meaning here. Elsewhere, BaseWidget and the end-to-end tests each declare their own copies of the same two values. I want the meaning to live next to the resource API itself, so I am putting static constexpr iconType and englishUs on Platform::PeImage. I prefer that to a separate constants header, because every caller already goes through PeImage or works alongside it.

The fuzzer's behaviour must stay identical. The values are unchanged and quint16 matches the parameter types, so the round-trip assertion checks the same thing. The other call sites switch to the shared members and drop their local copies. That includes the JSON key strings in the ChangeExeIcon tests, which are now built from the members with arg(). One comparison in those tests, r.type.number != 3, still uses the bare value and probably deserves the same treatment later.